The distortion analyzer overstates THD on clean recordings. Summing power over a band around each harmonic, or picking the largest peak near it, adds noise, so a good 24-bit recording seems to have distortion that is not there. The figure window's leakage can also sit above such a recording's noise floor. Silence, a missing tone, or a recording too short to analyse is reported as 100 % distortion, which looks like a real result. THD should reflect only true harmonic content. Anything that cannot be measured should be reported as no measurement, not as a number.

Today `MeasureChannel` gets the linear spectrum of one `kFigureFft` block, windowed with Kaiser beta 16. It finds the fundamental with `PeakFrequencyNear`. For each harmonic from 2 to 19 it searches again with the `kHarmonicSpan` span and sums `BandPower` over a band `hw` wide around what it finds. Two things go wrong. Every bin in that band carries noise. The search also lands on the tallest noise spike whenever the real harmonic is below the floor. Both errors only ever push THD up. On a low-distortion 24-bit recording the result is mostly integrated noise. The beta 16 skirt adds leakage on top. `WriteNoMeasurement` writes 100 % for every figure, and a silent channel ends up looking the same.

A narrower band or a smaller search span would not fix this. Each still adds noise from several bins. Instead I want each harmonic read at exactly h times the measured fundamental, as the windowed transform's value at that one frequency. That reading carries the noise of one equivalent bandwidth. It carries less if the block is long, so `HarmonicBlockSize` doubles from `kFigureFft` up to 2^18 while the analysed stretch holds it. `WindowedBlock::AmplitudeAt` evaluates that transform directly with a rotating phasor. I reset the phasor every 4096 samples so rounding cannot build up. I scale it so a sine reads as its amplitude.

The harmonic window is Kaiser beta 12. Its leakage 100 Hz from a 100 Hz tone stays below -125 dB, and its ENBW is about 2 bins. Reading at h·f1 only works if f1 is very precise, because a small error grows with h. So I first refine the coarse peak on the figure spectrum. `RefinePeak` takes the largest bin near the peak and fits a parabola through the logs of it and its neighbours, since a Kaiser main lobe is close to Gaussian. The long block then refines f1 further with a golden-section search within half a figure-block bin. The cost is one O(n) pass per evaluation: 42 search evaluations plus up to 18 harmonics per channel. That is acceptable for an offline analysis.

The figure spectrum, which still drives THD+N and the A-weighted figure, moves to beta 20. Its leakage then stays below a 24-bit recording's own noise. Its main lobe spans about ±6.4 bins, so `kNotchBins` grows from 7 to 10. The display spectra keep beta 16 under `kDisplayBeta`.

Edge cases:
- If the total power is zero, or `ToneStandsOut` finds no tone, all three figures become NaN through `NoMeasurement()`. A too-short input also gets NaN, not 100 %.
- `RefinePeak` falls back to the coarse value when:
  - the bin index is out of range,
  - a neighbour is not positive,
  - the curvature is not negative.
- Its offset is clamped to ±0.5.
- Harmonics above Nyquist minus 8 long-block bins stop the loop, rather than reading folded or window-edge values.
- When the stretch is short, the block stays at `kFigureFft`.

The entry point's `range2020` argument is now decoded by `DecodeFlags`:
- bit 0 is the 20 Hz–20 kHz band,
- bit 1 selects legacy A-weighting, passed on to `AWeightingTable`.

The noise and dynamic-range analyzers change in step. Callers need a look to check they handle NaN figures.

Tests should pin down these cases:
- A pure sine with added harmonics at known levels, say around -100 dB, reads back within a fraction of a dB.
- A sine with noise and no harmonics gives THD well below the old band-summed value.
- Silence, a missing tone and too-short input all give NaN.
- A high tone whose upper harmonics pass Nyquist gives a finite THD.
- Flag bit 1 changes only the A-weighted figure.